When a reader trims a data file, it replaces the file with what is left of it. It builds a temporary file and renames it over the original, but by then it has already let go of the file it read. Another holder could slip in and use the old file before the new one is in place. The handle should stay held until the replacement lands wherever the platform allows it. On Windows, where an open file cannot be replaced, the remaining gap should be documented.

Today replace_with_tail takes the handle by value and finishes with commit_temp_file(temp, path). The lock on h covers only the copy, not the rename, so what happens between releasing the old file and committing the new one depends on the caller. I want one platform routine that commits the temp file over a path and closes the handle in the right order. On POSIX it commits first and closes after, so the hold spans the rename. On Windows it must close first, because the rename fails on an open file. That leaves a brief gap, and the header says so plainly. The routine returns commit_temp_file's error unchanged and always closes h.

The header only needs a forward declaration of TempFile. Both implementations include platform/files.h. replace_with_tail now takes h by reference so it can be closed through the new routine. Its callers probably still close h themselves, and they need checking so h is not closed twice, which depends on file_close resetting it to kNoFile. A test should check that h is closed and the path holds the tail after success, and that on failure the path is unchanged and h is still closed.